The volume list offers entries a user would never pick, and it can show more than one entry for the same place. A bind mount of a disk shows up next to the disk itself, and a chroot's /dev/shm or /run tmpfs sits beside the real volumes. A mount that a later mount covers at the same path still appears. Mount points with spaces or tabs need to show their real names, not kernel escapes like "\040". The list should hold one entry for each file system a user would actually browse.

Today IsBrowsableVolume decides from a file system type and a mount point alone. It already drops squashfs, overlay and autofs, but it has no idea which mounts are binds of one another, which one covers another, or which device a mount belongs to. A (type, mount point) pair cannot answer those questions. The kernel's mountinfo file can, because each line gives the device number, the root inside that file system, the optional fields, the type, the source and the super options. So I plan to parse mountinfo into rows with ParseMountInfo and then filter those rows in UserVolumeMounts. A TMountRow will carry device, root, mountPoint, type, source and superOptions.

The parser has to follow the real format. Optional fields such as "shared:9 master:2" run until a lone "-". The mount point and root use octal escapes, so \040 becomes a space, \011 a tab and \134 a backslash. A line can end right after the source, and then superOptions should be empty rather than the row being thrown out. A line that does not parse, like "garbage line", is simply skipped.

Filtering is the hard part, and the kernel fields suggest the rule. A row is a volume of its own when its root is "/". A btrfs row also counts when its root matches the subvol= in its super options, which is why /home on /@home stays. A network share (nfs4, cifs) counts as well, since its root is the server's folder, as with /export/films. Anything else with a root below that is a bind of a subdirectory. That covers /srv/photos with root /photos, /srv/music with root /@home/ann/music, and a single-file bind like /etc/hostname. I considered deduping by device alone, but that would merge /home into /. Keying on device plus root keeps the subvolumes apart and still makes /srv/data a duplicate of /data. The first of those wins.

Over-mounts need their own rule. When two rows share a mount point, only the later one is reachable, so /mnt/old should come from /dev/sda5, not /dev/sda4. The kept rows stay in mountinfo order, so the surviving /mnt/old lands at the position of the later line. Type and path filtering still goes through IsBrowsableVolume. I am extending that to reject tmpfs scratch mounts inside a chroot, such as /srv/chroot/bookworm/dev/shm and .../run, while a plain tmpfs a user made, like /home/ann/develop or /tmp, stays browsable. The chroot's dev/shm2 entry shares device 0:23 with the host's /dev/shm. It lies under a chroot /dev path too, so it should drop either way, and I need to check that my rule really catches it.

The callers that build the volume menu probably read mounts some other way now, so they need a look and a switch to the new rows. The source field comes out as a QString so the display code can show it as it does other remote sources. That also needs checking where the volume text is built.

The tests should pin the whole picture with one realistic mountinfo blob and the exact ordered list of kept mount points and sources. It needs to cover the btrfs subvolume, the bind at /srv/data and the subdirectory binds, the decoded "My Stick", the nfs and cifs shares, /tmp, and the over-mounted /mnt/old. A second test should check each parsed field, the escapes, several optional fields and missing super options. The existing IsBrowsableVolume table gets the chroot tmpfs cases and a user tmpfs under home.